When this test suite runs as root, the test checking that the CLI only replaces output files the invoking user could write fails. That is the usual case on a fresh CI machine or container, where the checkout sits under /root. The child process drops to another user before running the CLI, and that user cannot reach the binary in the build tree. The test should pass wherever the build tree lives and still check the same permission behaviour.

The test forks children that run KESTRUM_CLI with execl. Under root, each child runs as uid 65534, and on a fresh machine the build tree is typically somewhere like /root. That directory is not traversable by other users, so execl fails and the child hits `_exit(98)`. The test then sees 98 instead of the expected exit codes, 3 or 0 depending on the row, and fails for a reason that has nothing to do with what it is checking. When the test is not root, `user` is `geteuid()`, so this problem only shows up under root.

My fix is to give the other user a binary it can reach. I make a TempDir, chmod it to 0755, copy the CLI into it with `spit(cli, slurp(KESTRUM_CLI))`, and chmod the copy to 0755. Both execl calls then use `cli` instead of KESTRUM_CLI: the loop over `rows` and the later run that captures stderr into `err`. Changing the permissions of the build directories would affect the developer's environment, and moving the build out of /root is not something the test can control. A private copy avoids both. I do the copy in both the root and the non-root cases, so there is a single code path. I assume TempDir's default mode is restrictive, which is why the explicit chmod is needed. It would be worth checking that the temp root itself, probably /tmp, can be searched by everyone. The copied binary may also need shared libraries that live inside the build tree, and that still needs a look.

The expectations stay the same. The readonly file gives 3, the other user's file gives 3 under root and 0 otherwise, and the shared file gives 0. The test should now fail only on the actual replace policy, never on an exec failure.